Several test fixtures each build their own scratch folder by hand from the temp directory, the process id and the test name, clearing it before and after every test. The registry tests should use the same shared per-test scratch folder as the profile and trace tests, so this setup lives in one place.

Today the RegistryFolder fixture builds root_ in SetUp from ::testing::TempDir(), a "kelvo-registry-" prefix, getpid() and the current test's name. It removes that path in SetUp and again in TearDown. The profile and trace fixtures repeat the same pattern, and they are moving to a shared temp-folder helper with a tag per suite. I'll make the registry fixture own one of those, tagged "registry", and keep root_ as a const string taken from its path. That way none of the registry tests have to change. folder_ has to be declared before root_ so it is built first. Member ownership replaces the SetUp/TearDown pair, and the fixture gets cleanup on destruction for free.

One difference needs a look. Unlike the other two fixtures, this one never created its directory, it only cleared it. If the helper creates the folder, any registry test that relies on root_ starting out absent may behave differently. I'll check that. Then I'll run the registry tests to confirm each one still gets its own fresh folder.